Two test sources each carry their own copy of the same helper. It runs an action inside the application's own event loop and reports whether that action ended the loop or the loop was stopped by a timeout. The copies could drift apart and hide timing mistakes. We want one shared implementation that both use, with no change in behaviour.

Today LoopExitCodeAfter in this file and Program::EndsAfter in the scenario program build the same pair of single-shot QTimers. The "start" timer fires at zero delay, runs the action, and only then arms the "stop" timer for waitMs. When the stop timer fires, it calls QCoreApplication::exit with a still-running code. LoopExitCodeAfter returns what QCoreApplication::exec returns, and EndsAfter returns whether that is zero. Arming the wait after the action matters, so that a slow first pass of the loop cannot beat the action. Using the application's own loop instead of a nested QEventLoop matters too, because the code under test calls QCoreApplication::exit, which a nested loop would not survive. Those subtleties are why I don't want two copies.

I'll move the body into one helper, test_support::AppLoopExitCodeAfter. It takes the action, the wait and the still-running code as parameters, since each caller keeps its own kStillRunning of 99. EndsAfter keeps comparing the result against zero. Both callers need the new header, and the helper's source needs adding to the test build. The existing tests should still pin down both outcomes: 0 when the action ends the loop, and the still-running code when nothing does within the wait.